The "Create a new plan" name check in "Open a plan" misses several cases. Blank-only names, names matching an existing plan apart from surrounding spaces, and names with "=" or a leading ";" can break the INI catalogue. Surrounding blanks are kept, and a very long name can widen "Open a plan" past the screen. Cancelling a second New, or picking an existing plan after New, must not lose or spoil the earlier choice. Every box or dialog "Open a plan" opens, including Help, must appear above it, since it stays on top, and take the focus.

The plan catalogue is an INI file, data/kv3.ini, where each plan is a section listed under "titles" and numbered from the "no" key of a "counter" section. The name check in the New dialog refuses "[" and "]", an empty name, a name that already exists in any case, and the catalogue's own section and key names. It misses the rest of what an INI file cannot hold. An "=" ends a key, and a line starting with ";" is a comment, so both can corrupt a name as catalogue text. A name of only spaces passes as non-empty. " Beta " passes the duplicate check while naming the same plan as "Beta". I want names trimmed before any check, so "   " counts as empty and " Beta " as a duplicate, and I want "=" and a leading ";" refused with the same "Illegal character in plan name" message as the brackets. A ";" elsewhere, as in "Bakery; 2026", is harmless and has to stay allowed. Refusing a whole class of characters more broadly would be simpler, but it would turn away names people already type.

A refused name must leave the catalogue untouched. The existing refusal test only checks the message, so I read the file's bytes before the cases run and compare them afterwards. That catches a check that writes a section first and then backs out.

On the accepting side, I keep the name as typed less its outer blanks, and cut very long names to kMaxPlanNameLength. That limit has to be the longest name the program already handles. Without it, a 200-character name makes the "Open a plan" combo box, and so the dialog, wider than the screen. The test creates each name, then checks PlanName, the section, and that it is the last entry under "titles". It then opens "Open a plan" and checks its width is at most 800.

Two flows around New need pinning. If the user presses New, names "Gamma", presses New again and cancels, the combo must still show "Gamma", and OK must create it with the next number, "5.kv3". The cancel probably clears the pending name today, and it must not. If the user names "Delta" with New and then picks an existing plan such as Alpha from the combo, OK must open Alpha as it is. NewPlanFlag must be false, Alpha keeps "3.kv3", and the counter reads 6, so Delta spends no number.

Focus is the last part. "Open a plan" carries WindowStaysOnTopHint, so anything it opens without a parent above it can end up hidden behind it, including modal boxes that then block input. I will check five cases with ExpectAboveWithFocus from the dialog probe: the New dialog, the name check's box over New, Delete's question, OK's error box, and the help window. OK's error box needs a plan whose file lies outside the user-data folder, which I get by pointing Beta at "..\x.kv3". The help window is found among the top-level widgets by its "HelpWindow" object name, with a help file set through SetApplicationHelpFile. Each box is probably given the right parent, or its own stay-on-top flag, when it is shown. The Reports dialog's error boxes need the same treatment, and the other tests use the same probe.

The test counts its checks and expects exactly five, so a box that never opens fails the test instead of passing silently. The new includes for QApplication and the help header support the help-window lookup.